Every embedded token created without a SoPin setting gets the same SO PIN, and naming SoftHSM2's module in the settings still goes through the embedded-token preparation. Each embedded token should get its own SO PIN, and a configured module should be used exactly as configured.

Today `LoadTokenLibrary` sits in the anonymous namespace. It falls back to `DefaultSoftHsmModule()` when no Module is set and always copies `settings.soPin` into the options. It also takes the embedded path whenever `IsSoftHsmModule(module)` holds. As a result, an explicitly named SoftHSM2 is prepared in `EmbeddedTokenDir()` and does not use the person's own configuration. I will branch on `settings.module.empty()` instead of on the module's identity.

The embedded branch reads the token's stored SO PIN from its data directory and wipes the options copy after `Create`. `PrepareEmbeddedToken` keeps the SoPin setting only as the earlier PIN for taking over old stores. Any configured module goes through `Pkcs11Library::Load` with the SoPin setting; a load failure shows a message box and returns nullptr. I am exposing `LoadTokenLibrary` in this header, which needs `Settings.h`, so callers and probably tests can reach it. Tests should pin down that a wrong or missing SO PIN leaves the token untouched.